When the MCTP-support update writes firmware to several adapters in one pass, every adapter makes it read the same image file from disk again, and each size check opens the file once more. Each image file should be read only once per update pass, and every adapter should be written from those same bytes. This avoids repeated disk access, and adapters in one pass cannot end up with differing images.

In UpdateAdapterMCTPSupport the call to UpdateAdapteFwComponents loops over the adapters, and each one probably reads its image through CoreReadImageFile. getFileSize also calls CoreFopenInputFile every time, so one pass can read the file many times. I want the first read to hold the bytes for the rest of the pass. A process-wide cache would keep stale data between runs, so I'd scope it with a RAII ImageFileRun that lives in a block around the UpdateAdapteFwComponents call and ends before the progress bar finishes. pass has to become a non-const int declared before that block.

getFileSize has to ask CoreImageFileRunSize first. It must keep its uint32_t limit, returning 5 for anything above 0xFFFFFFFF. A failed read must not be cached, so the next attempt goes back to disk. Outside a run, behaviour stays as it is now. A test should check that the file is opened only once across several adapters, that a failed read is retried, and that nothing is kept after the scope ends.